When a table of contents is turned on, it always lands at the very top of the page body. Someone using a template cannot put it anywhere else, such as a sidebar or a spot under the page heading. Templates should be able to mark where the table of contents goes with a %CONTENTS% placeholder. The table then appears there and not at the top of the body. That matters for any template whose layout keeps navigation apart from the main text. Without the placeholder, pages should look as they do now.

The template filler fills placeholders in one pass by nesting SplitAtEvery calls. The part is split at %TITLE%, each stretch between titles is split at %ENCODING%, and each stretch between those at %LANGUAGE%. The pieces go straight to `emit`, and the inserted values are never searched again. That matters because a title or language value could itself contain placeholder-looking text. For %CONTENTS% I add one more level rather than a separate replace pass afterwards. A later pass would search the already-filled title and language, so a title containing "%CONTENTS%" would get the table injected into it. The new innermost level splits the stretches between languages at kContentsPlaceholder and emits `values.contents` at each one.

PlaceholderValues gains a `contents` field. ApplyTemplatePlaceholders takes a `contents` argument, which the header defaults to empty so existing callers are unchanged. TemplateFrame::WriteFilled passes `contents_`, which the frame's new SetContents sets, and it stays empty until it is set. A template with no %CONTENTS% is untouched by this level. When the table is off or the page has no headings, the contents string is empty, so every placeholder simply disappears.

Elsewhere, ConvertText gains an optional `contents` out-parameter. When the caller places the table, it lands there and is not written at the top of the body. The preview page and the streaming converter need matching handling. I should check that every caller of TemplateFrame sets the contents before writing its head or tail. Tests should pin down four things:
- %CONTENTS% is replaced in both the head and the tail.
- A title or language containing the literal placeholder is left alone.
- An empty value leaves no residue.
- A template without the placeholder still gets the table at the top of the body.